Today, clicking a window's title-bar close button or pressing Alt+F4 silently unloads that window. This can skip the window's own Exit or Cancel handling, including the Exit question and the settling of unsaved rows. A close coming from the window manager should instead go to each window's own choice, and by default do nothing. Separately, passing a window name the registry does not know should be caught as a caller fault in debug builds instead of quietly returning nothing.

Right now `Form::closeEvent` ignores the event and calls `unloadSelf()` whenever `m_unloading` is false. When it is true, it passes the event on to `QDialog::closeEvent`. So an outside close unloads the window directly, bypassing whatever the window's buttons would do. Since no window has a close box of its own, I want every close event ignored. The registry's unload hides the window itself, so the real close path never needs the event accepted. When we are not unloading, the request goes to a virtual `closeRequested()` that does nothing by default. Windows with an Exit or Cancel can override it to route there, so nothing ends the program without the Exit question. Ignoring the event even during unload looks odd, but probably works because unload hides the window itself; I'll check that hide really goes through unload and not through `close()`.

For names, `find` quietly returns null on an unknown name, which hides typos and turns callers' `isRegistered` guards into dead paths. I'll put an assert in `find`, so `unload`, `isLoaded` and the others all catch it. `isRegistered` stays unchecked so callers can still probe. The frmHware call site that guards `frmtxt` with `isRegistered` can then drop the guard. A `registeredNames()` listing lets tests walk every window. Tests should check that an outside close leaves each window loaded and visible unless it overrides `closeRequested`.